Order dates are turned into German "dd.MM.yyyy HH:mm:ss" text in two places: a hand-written fast path inside the order code and the shared date formatter it falls back to. Two routines for one format can drift apart and have to be maintained twice. Order dates should come from the shared formatter alone, with the output staying exactly the same.

Today LocalOrderDate parses the instant, converts it with platform::CurrentClock().ToLocal, and hands the result to GermanDate. GermanDate fills a "00.00.0000 00:00:00" template digit by digit. It does that only when the year is 0..9999 and month, day, hour, minute and second are each 0..99. Anything outside those ranges goes to date_format::German, and the comment claims the general formatter writes those values the same way. So the fast path only exists for speed ("every order carries one"), and it duplicates formatting logic that date_format::German already owns. I want to call date_format::German directly from LocalOrderDate and delete GermanDate entirely. That is simpler than keeping the shortcut and asserting it agrees with the shared code.

The risk is that the comment's claim is wrong somewhere. I still need to look at date_format::German and confirm it zero-pads day, month, hour, minute and second to two digits and the year to four, with the same separators. Empty or blank input still returns "" and bad input still throws the same Error. No other caller of GermanDate should exist, since it is file-local, but I'll check. A test should pin the exact string for an ordinary instant, for single-digit fields needing padding, and for a year below 1000 such as 0999.